When a dropped list of file URIs contains a malformed percent escape, such as "%zz", "%4" or a "%" at the very end, that entry should be refused, not decoded by guesswork that could name a different file. Well-formed entries in the same drop should still come through.

The local-path extraction already decodes percent escapes. The existing test rows show UTF-8 sequences becoming characters and a stray non-UTF-8 byte kept as a \xDC-range code unit. What the decoder does with a broken escape is what I need to check. If it falls back to a tolerant reading, it might keep the "%" literally or swallow a partial digit. Either way, the path could land on a real file the user never dropped. Refusing the entry is the only choice that never names the wrong file.

The test should cover three kinds of broken escape: non-hex digits, an escape cut short by one digit, and a bare "%" at the end of a path. It should also prove that a valid "%41" in the same list still decodes, to "A". That shows each bad line is dropped on its own rather than the whole list being rejected, and the result should be just "/g/okA.z2l".